When a file transaction is killed partway through a commit, the next run's recovery completes or undoes it. An undone commit still leaves behind any folders that were created to hold its new files, so the tree no longer matches its state before the commit. Recovery should remove those folders again, deepest first and only if they are empty. A commit that recovery completes should keep them. A journal that records folders must still read back exactly, and a malformed one must still be rejected rather than half-applied.

Today `finish_commit` takes only the list of `JournalEntry` values. It decides the commit is complete when none of the entries' temporaries is still a file. If so, it finishes the moves; otherwise it restores the old files and deletes this commit's new ones. It then drops spare names and flushes the parent folders. The journal itself is a heading line, one line per file with four tab-separated fields (destination, temporary, kept, aside), and an end line. Nothing in it says which folders the transaction created to hold new destinations. Undo therefore has no way to take those folders back, and empty directories are left behind.

Recovery cannot work this out from the destination paths, because it cannot tell a folder that existed before from one the commit made. The transaction must record that itself. `write_journal` can copy `folders_`, probably already kept in creation order, into the journal. I plan to wrap the entries and the folders in one `Journal` value with defaulted equality, so `journal_text`, `parse_journal` and `finish_commit` all pass around a single thing and tests can compare round trips directly. The header declarations change with them.

For the text format I want the smallest extension that stays unambiguous. A folder becomes a line holding a single name. Since a name the journal can hold never contains a tab, a line without a tab is a folder and a line with tabs is a file. I require all file lines to come first: a file line after any folder line makes the parse fail. That keeps the order strict and catches shuffled or spliced text. On the writing side, an empty folder name or one `journal_can_hold` refuses makes `journal_text` return nullopt, the same as for bad file names. On the reading side, an empty line or a stray end marker in the middle is rejected.

On undo only, `finish_commit` walks the journal's folders in reverse. Reversing matters because a nested folder was made after its parent, so the inner one must go first for the outer one to become empty. `os::remove_directory` is relied on to refuse a non-empty folder, so anything a user or another process put there stays. On completion the folders belong to the finished commit and are left alone.

Two side issues come with this. `ReplacingFile` currently makes its own ".part-" names with a private counter, which a later run never cleans up. Exposing a `temporary_name` built on `fresh_name` with `kNewTag` gives it the same ".brindax-new-<pid>-<n>" form, so recovery also removes its leftovers once the owning process has ended. Deciding whether a process "has ended" should probably also count an unreaped zombie on POSIX, since `kill` still sees one.

The tests should pin down four things. A journal with entries and a folder must round-trip through text and parse to an equal value. A folder line placed before a file line must fail to parse. `journal_text` must refuse a folder name containing a line feed. In the killed-commit recovery test, a folder recorded in the journal must disappear when the commit is undone and remain when it is completed.